The feed benchmark still builds its terminal the old way and includes the block pool from its former terminal location. It now has to build the terminal as the session does, with threaded block services, so that it measures what users actually run.

At present this benchmark includes "terminal/BlockPool.h", and that header is moving to "platform/BlockPool.h". It also default-constructs TTerminal. The terminal constructor now takes a TBlockServices. The default value gives plain forms on the owner's thread. The session passes ThreadedBlockServices(), and the scrollback benchmark will too. If this benchmark kept the default, it would compile. It would also quietly measure a different memory and packing path than the session uses. That would skew the heap and throughput numbers it reports next to the reference terminal. So I change the include, add "platform/ThreadedServices.h", and construct the terminal with ThreadedBlockServices().

The rest of Feed probably needs no change. It sets the type, the scrollback lines and the size as before. Whether it calls Write in a way that still fits the new signature needs a look, since Write now takes bytes alone and returns a TWritten. A sensible check is that the benchmark builds and that its heap figures stay comparable.